When a stop and a start reach the program in the same event pass while the planets move (F8 then F7 pressed together, or the stop and start buttons clicked in quick succession), the start should win. The planets should keep moving and the stop button should still be able to end them. The soak tester that drives random commands has no model of this case. It treats every start while a loop runs as a refused start at the bound and checks that nothing was drawn. It should instead check the new behaviour, count such starts in its summary, and still be able to stop the loop afterwards.

Today Soak::start records the loop depth before issuing the start, and when the start was accepted and the depth was already at the bound it counts a refusal and fails if the surface's clearCount changed. A start that lands while the loop has been asked to stop now cancels that request instead. If a reset happened in between, the motion is no longer animating, and the start runs the run-up again, which clears and draws. So I capture two things before issuing the command: whether loop().isStopping() is true, and whether the motion is not animating at that moment. When the start keeps the loop running, it must also re-enable the stop button. I add an expectButtons(m_expectStartEnabled, true) inside the issued action so the button check reflects that. Probably the orrery's new emit of stopButtonEnabledChanged(true) is what makes that expectation hold.

After the command, if the start was accepted and kept the loop, I fail when the loop is still stopping or the motion is not animating. The innermost budget's stopRequests goes back to zero so the soak asks anew to stop once that budget is spent, and m_keptRunning is incremented. The refusal bookkeeping and the no-draw check stay for starts at the bound, except the run-up case, where a clear is expected and would otherwise trip "a start while the planets move drew". A kept-running start without a reset still counts as refused at the bound and must not draw. The summary gains a twelfth argument. Since QString::arg fills the lowest-numbered marker first, %12 is placed inside the text but its .arg comes last, after the tallies for %11.

The header needs the m_keptRunning counter. The loop needs isStopping(), which other files supply. A desktop test already sends F8 and F7, or the two button clicks, together and verifies the picture keeps changing and a stop still ends it. The soak run should show a nonzero kept-running count without failures.